Several command test files each carry their own copy of the same helpers: the unreachable backend address, the function that turns a command result or its error into text, and a whole-file reader. These copies drift and add noise. They should be defined once and shared by every command test.

Today this test file defines kNoBackend as "http://127.0.0.1:9" and a text_of helper that returns the result's value or its error's display(). It also defines a read_file that slurps a path in binary through an ifstream into a stringstream. The update, easylist, command-table, user-file and credential tests repeat some or all of the same definitions word for word. The shared testing header that already provides CommandHarness and HarnessSetup is the natural home. I want them defined once in quorvel::commands::testing as inline definitions, so that every test file including the header can use them without clashes at link time. That header then needs <fstream> and <sstream>.

I could leave each copy in its anonymous namespace. But one divergent copy, say a different address, would quietly make the tests behave differently. So I'll remove the local copies in every test file and bring the shared ones in with using-declarations next to the existing ones for CommandHarness and HarnessSetup. A file that doesn't read files, like the command-table tests, pulls in only what it uses. This is a refactor with no behaviour change. The existing tests are the check: they should compile and pass as they are. Each file should also stay free of any leftover local definition that would clash with its using-declaration.